Two leftover files clutter the disk after an uninstall or an aborted install. When the temporary copy of the uninstaller finishes, its own file waits for a restart to be deleted, even on systems that could remove it right away. When a user aborts after a failed copy, an empty temporary record file is left behind. Both should be gone when the run ends.

Today ExecuteUninstallStep schedules the running program's file for deletion at reboot and nothing more. The temporary uninstaller copy therefore sits there until the next restart. On Linux a running program may unlink its own file, so it could go now. I keep the reboot scheduling as a fallback. In the header I add a programFileToRemove member with a getter, set only when IsUninstallTempCopy(). OnStart copies that path before deleting the program object and removes the file after releasing the lock and restoring logging. I don't delete the file inside the walk because later code may still ask for the program path, and after deletion the system would name a deleted file. The platform helper should remove only a file that is still that program.

On abort, siDataFileCopyStep calls ExitProcessNow without closing the record, so its temp file stays. The record file should delete it only if it exists and is empty, since it stays empty until Close. That means nothing written is ever lost. An empty tempPath is a no-op. Tests should pin down three things: an empty temp file is removed, a non-empty one is kept, and only the temp copy gets a path to remove.